The project and construction-work dialogs change the shared selection on their own. Storing a new project or work (which can happen before the dialog closes) moves the selection while the dialog is still open, and it stays moved even if the user then cancels. The work dialog also takes its project from the selection rather than from the project the user picked in the list. The dialogs should only edit and store. The view that opens them should decide what gets selected afterwards. A failed store must not change the work's objects held in the dialog.

Today CDialogBauleistung holds a CSelection& and reads m_selection.ProjectId() in LoadWork to fetch the parent CBaumassnahme. After a successful store of a new work, ValidateAndStore calls m_selection.SetWorkId. CDialogBaumassnahme does the same with SetProjectId in Store. The selection view reacts to the selection, so a store inside an open modal dialog reshuffles the lists behind it. OnNewWork only checks that m_projects has a selected row and then leaves the dialog to trust the selection's project, which is an indirect coupling.

I want both dialogs to stop knowing about CSelection. The work dialog constructor takes projectId explicitly, and LoadWork uses it. OnNewWork passes m_projects->FirstSelectedId(), OnEditWork passes Selection().ProjectId(), and OpenWorkDialog passes work.Baumassnahme_ID, which matches the Set it does just before. For the project dialog, OnNewProject already has the result through Project(). After OK it selects dialog.Project().Baumassnahme_ID instead of re-setting whatever the dialog wrote. I'll document that Project() holds the stored row, with its new ID. RunWorkDialog probably needs the same treatment so the new work becomes the selected one after OK. That part of the view still needs a look. I could have kept the selection reference and just deferred the writes to accept(), but then the dialog still decides for its caller. Returning data and letting the view select is simpler and keeps the dialogs reusable from OpenWorkDialog too.

While in ValidateAndStore, I'm changing how objects go to StoreWork. Today m_objects goes in by reference. On the failure path StoreWork restores the modified flag and returns false, and I'd rather not rely on the vector being untouched there. So I pass a copy and assign it back only on success, the same way m_work is handled. I'm also routing object loading through a small LoadWorkObjects helper in work_store, so LoadWork and StoreWork read objects the same way. The reject() override only forwards to QDialog::reject, so it can go.

Edge cases worth checking are a stored new work or project followed by Cancel, where the selection should stay where the caller left it, and opening a new work while the selection's project differs from the list's highlighted row. Tests should pin down four things. Cancelling a new-project dialog leaves the selection unchanged. Accepting it selects the returned ID. The work dialog loads the project it is given. A failing StoreWork leaves the dialog's objects as they were.